The update-check tests no longer fit the rest of the project. The build configuration now exposes its embedded root certificates through an accessor, builtin_roots(), so the test that checks the default settings needs to compare against it. The test file also raises several clang-tidy warnings: an implicit pointer-to-bool test, a JSON argument copied by value, and an int multiplication assigned to a size. It still carries an environ declaration it probably does not need. The tests should build against the current configuration interface and pass the static checks cleanly, with no change to what they verify.

In DefaultsAreTheBuildsOwn, the test compares the default root_certificates with config::kBuiltinRoots. The code that produces default_update_settings now copies config::builtin_roots(), and the config tests use that accessor as well. The comparison has to call builtin_roots(), or the test stops matching what the settings are built from and may not compile at all. The other assertions stay as they are: the release URL, the certificate marker, the version and the 12000ms limit.

The rest of the work is making clang-tidy pass. In ScopedEnv::set, getenv's result is tested as a bool, so I compare it with nullptr. padded_route takes its extra json by value, although it only passes it to update(), so a const reference is enough. In the out-of-memory test, the body size is written as 15 * 1024 * 1024, which is int arithmetic widened into a size_t. I start from std::size_t{15}, the same form kBodyCap already uses. The value fits in an int either way, but the checker flags the widening, and using one style for both sizes keeps the file consistent. The extern environ declaration near the includes probably has no remaining user. I still need to search the file to confirm that before I delete it.

The ScopedEnv destructor needs care. It walks m_saved backwards with reverse iterators, so nested sets of the same variable unwind in the right order. I want a range-for over std::views::reverse with structured bindings, which needs <ranges>. It is clearer, and it is what the modernize checks push toward. According to the comment I am adding, clang-tidy 14 then misreads the body and suggests `= default` for the destructor. That would be wrong, because the destructor is what restores the environment. I suppress modernize-use-equals-default on that line only and say why in a comment, so nobody later takes the suggestion. Reverse order must stay. Saved entries whose value is nullopt must still go through apply, which presumably unsets the variable.

No new test is needed. The existing suite already pins the behaviour: the default settings test catches any drift between default_update_settings and builtin_roots(). The tests that use ScopedEnv should still leave the environment as they found it, which checks the rewritten destructor. The padded and chunked body tests keep the cap behaviour under watch. The ASan skip on the memory test stays as it is.